When the measure-edit banner in the upper studio row is narrow, its header refuses to shrink below the full width of the title. This can leave the banner's buttons without room. The header should give way so the buttons always fit. When the title or hint is cut, the full text should still be available, for example on hover, so nothing is lost.

Today the Header's minimumSizeHint is the dot diameter, plus headerSpacing, plus the full textWidth of title_ in titleFont. So the layout can only squeeze the hint, and a long title pushes against the buttons. The upper studio row's width sharing is being reworked elsewhere, and the banner may now sit in tighter widths than before. I want the title to yield as well, down to a small fixed floor, a private constant of 48. That floor still shows the start of the title but no longer dictates the banner's minimum. The paint code already cuts text to the room left, so the painting probably needs no change; I should check that it elides the title too and not only the hint.

Since text can now be cut, I add a tooltip holding title_ and hint_ joined by a space, set only when width() is below sizeHint().width(). It has to be refreshed in two places: when the text changes (setState already calls updateGeometry) and on resize, so I override resizeEvent. A test should pin down three things. First, the minimumSizeHint width equals the dot, the spacing and the floor, independent of title length. Second, the tooltip is empty at full width. Third, it carries the whole text once the header is narrower than its sizeHint.